The firmware-upgrade tests write their hex images into the shared system temp directory. Test processes running side by side, or a temp folder that gets cleaned up, can then clash with each other or lose the files. Each test process needs its own place for these files, so the tests stay reliable when run concurrently.

Right now writeFile asks juce::File::getSpecialLocation for tempDirectory, makes a nonexistent child named "image" with the ".hex" extension, writes the text there, keeps the file in files, and returns its "file:" URL. The system temp directory is shared by every process. Test runs that happen at the same time, or anything else writing there, can get in each other's way. The test process probably has its own home directory set up, which is why userHomeDirectory is the better place. I'd rather not just tweak the file name, because the directory itself is the shared piece.

So I'm only switching the special location to userHomeDirectory. getNonexistentChildFile, the file tracking and the URL conversion all stay as they are. I still need to check whether the teardown that deletes files works the same in the new location. I also need to look at whatever sets up the per-process home directory. Existing upgrade tests should still pass, and the returned URL must still resolve to the written file.